The generated soundtrack is only peak-normalised, so its loudness depends on whatever peak happens to stand out. Next to other tracks on a streaming service it comes out at a level nobody chose. It should be mastered to the streaming loudness norm of -14 LUFS, with the decoded file still peaking below -1 dB.

The arrangement also feels flat. It stays in one key on nearly one progression, the tune only arrives in the last chorus, and pictures that appear partway through a section get no musical accent. The music should build, lift and mark those entrances.

Right now `composeSoundtrack` fades the mix, finds the sample peak and scales everything so that peak sits at -2 dBFS. That guards against clipping after lossy encoding. It says nothing about how loud the track sounds, though. One stray kick or sub-bass transient sets the gain for all 130 seconds, so the perceived level is whatever falls out of the mix. Streaming players normalise to around -14 LUFS. The target should be the loudness, and peak control should become a separate limiting step.

So I want a small mastering module with two pieces. One is an integrated loudness meter with gating, so that silence and much quieter passages like the fade don't drag the mean down. The other is a stereo peak limiter with a ceiling, an attack time and a release time. The master then measures the loudness, applies the gain to reach -14 LUFS and limits the peaks. The limiter shaves off a bit of loudness, so I run that measure-gain-limit pair twice instead of trying to predict the loss. For the ceiling I choose -2.5 dB on sample peaks, which leaves room for peaks between samples and for encoder overshoot. The media test still demands -1 dB on the decoded file. I'll pass 2 ms and 120 ms to the limiter, probably as attack and release, so it reacts to transients without pumping the pads.

Loudness normalisation rewards a mix whose energy isn't concentrated in the low end. The sub sine in `renderBass` and the kick likely set most peaks today, so the limiter would be working constantly. I'll pull the sub from 0.6 to 0.4 and the kick from 0.75 to 0.5. I'll raise the arpeggio (0.16 to 0.28) and the lead (0.2 to 0.32) so that the melodic parts carry the level.

For the arrangement, `compose` currently repeats the same four calls (chords, bass line, arpeggio, drums) for most sections. Adding more sections that way would bury the structure. I'll describe each stretch as a row in a table (start, end, progression, per-part velocities, beat style, crash) and play the rows in order. A zero velocity leaves that part out. The one-off effects stay as explicit code after the table. The musical changes are these. A darker Am F Dm E progression runs through the drums section. A whole-tone lift starts at the build, and the space picture at 55 s moves to the lifted major-seventh chords. A single E chord sits under the snare roll and the melt; previously the melt rang on A minor. The tune moves into the drop as a detached variation, and returns sung and lifted in the scroller. To support that, `melody` needs transpose, note-length share and velocity parameters. Picture entrances at 55, 75 and 123.5 s get a crash, a soft boom and a bell chord panned across. The pan maths divides by the chord size minus one, so chords passed to it must have more than one note, which all of mine do. The outro bells become a fixed list instead of a looped pattern, so they land on the cut to the hall.

The starfield bass goes from two-beat notes to one long root per bar, since the half-time beat wants space. The kick-room comment on the rolling bass still holds.

For tests, the meter should be pinned against a 997 Hz stereo tone, which reads its dBFS level as LUFS. They should also check that silence and a passage 30 dB down are gated out, and that pure silence reads a floor value. The limiter test should show that a burst is brought to the ceiling, not below it, and that samples well before the burst and after its release are left untouched. On the real media, the "normalised close to full scale" check no longer makes sense. It should become integrated loudness within 1 LU of -14 on the decoded sound, with the -1 dB peak check kept.